Game code that reaches into the emulator's own runtime classes, such as zor.wtk.Device, compiles today. That happens because the compiler is given the whole toolkit class path as its boot class path. A game built this way would not run on a real phone. The build should fail at compilation for any use of the emulator's package, just as it fails for members that CLDC lacks.

At present compileCommand passes classPath() to ecj as the boot class path. That path probably includes the MIDP jar that carries the emulator's runtime alongside the phone API, so references to zor.wtk resolve. I want the boot class path to name exactly two jars in the toolkit's lib folder: cldcapi11.jar and midp-api.jar. midp-api.jar holds MIDP's classes without the zor.wtk package. I'll join them with ':' and quote the result for the shell as before. I am leaving classPath() itself alone, because other steps, probably preverify, may still need the full set.

Because the compiler now depends on midp-api.jar, missingTools must report it when it is absent. It goes under the existing ToolMidpLibrary message. The message texts drop their embedded jar names, since one label now covers two files, and the path in the report names the file anyway. The tests that stage a fake toolkit must create midp-api.jar too. A new failing-build case should confirm that zor.wtk.Device fails at the compile step with ecj's "cannot be resolved" error.